The plot panel handles its X and Y axes with near-identical copies of the same logic: the range setters for minimum and maximum, the grid-step setters, the linear grid, the logarithmic grid, and the decade walk behind the logarithmic labels. Each rule lives twice, or more often, so a fix to one axis can silently miss the other, and the copies have already drifted in small ways. I want each rule written once and used by both axes, with what the panel draws and records for its grid lines and labels left exactly as it is today.

Today the panel has six setters that repeat three rules. SetXMin and SetYMin ignore a value that is not finite, store it, and move the maximum to minimum + 1 if the minimum has reached it. SetXMax and SetYMax mirror that downwards. SetXInterval and SetYInterval turn 0 into 1 and take the absolute value of anything else. I plan to put these rules in small helpers that work on references to the low/high pair or the interval. Each helper returns whether the value was finite, so the member setter only calls Redraw when it should, which keeps the early return for non-finite input.

DrawLinearGridX and DrawLinearGridY each widen the interval to at most one line per 8 pixels of width or height. They then round the start up to a multiple of the step and walk up to the maximum plus a 1e-6 relative slack, capped at MaxGridSteps. I want to split working out the values from drawing them. A helper returns the values and writes back the widened interval and the start, because the panel keeps FXInterval/FXStart. Each draw method then assigns that list to FMarks.XGrid or YGrid and draws one line per value. The old code appended to those lists while it drew. I expect they are cleared before each paint, but I should check that. Assigning removes the dependency either way.

The log grid and the log labels share one decade walk. It starts at FirstDecade(lo) and, inside each decade, steps through NextLogValue with the counter g = k + 1, plus 1 more when the span exceeds 4 decades. Each pass ends once a value reaches 10·d or passes hi. The grid and the labels differ at the ends. The grid moves on to the next decade unless 10·d > hi, while the labels stop at 10·d >= hi. The grid's inner loop stops at a value > hi, and the labels' loop stops at >= hi. I could factor out a pure list of values, but the labels need more than that. They need g (only even steps get labels) and the current decade (to keep clear of the next decade's label). So I'd rather have a walk that takes two callbacks, one per decade start and one per step with its value, g and d, plus a flag for the last-decade rule. The inner loop will use the grid's > hi condition for both callers. For the labels, a step value exactly equal to hi then no longer ends the pass, but the label filter v < hi already rejects it and anything beyond, so the labels should come out the same. That needs checking.

For the grid, the old loop drew c before advancing, so it drew the decade start and each step value that stayed below 10·d and at or below hi. Filtering with lo ≤ v ≤ hi, v < 10·d for step values, and skipping a value equal to the last one reproduces that, including the duplicate guard. The span > 0 guard moves into the walk. In the label functions the font and pen are then set before the walk returns for an empty span, which draws nothing and costs nothing.

The edge cases to keep are a zero or non-positive log span (nothing drawn), widths or heights of 0 (no widening), the MaxGridSteps cap in both loops, and a minimum that is not on a decade boundary.

A test should pin down the recorded grid and label values rather than pixels. It should cover a linear axis on a narrow widget, where the interval widens and the start rounds up, and log axes spanning under and over 4 decades, with no duplicates and every value within lo..hi. It should check that labels still skip odd steps and a step next to the following decade. It should also check the setters: a minimum at or above the maximum, a maximum at or below the minimum, NaN or infinity changing nothing, and a zero or negative step.